The merge code spreads merge modes around as bare integers. The alpha stage switches on codes 21 to 41 and rewrites the mode to 18 or 1 by number. It picks a tone curve by testing the code inside a case. The composite and blend code and the benchmarks repeat the same numbers. Nothing ties these facts together, so adding or checking a mode means hunting for literals in several files. I want every mode's code and properties to come from one named source, used by both merging and the view renderer, with identical pixel output.

Today `alphaStage` is one switch on the raw `p.mode` integer. Cases 21 to 41 hold each alpha mode's rule inline. Modes that share a rule share a case and then test the code again to tell themselves apart: 29 sets `p.mode = 18` while 28 does not, and 32, 33 and 34 choose between `toneAround32767` with `kInv32767`, with `kInv65535`, or `tone3`. 35 and 36 pick `tone3` or `toneAround32767(kInv32767)`. The smooth-lum-ramp case drops to mode 1 by number. This header also defines `kLastStandardMode`, `kFirstAlphaMode`, `kLastAlphaMode` and `kLayerMaskMode` for itself, and the composite code carries its own `isTexturizeMode` as `h >= 17 && h <= 19`.

The cause is that a mode's meaning lives in the structure of the switch and in scattered literals, not in data. I plan to describe each mode once, in the page merge-mode header: its name, its code, which alpha rule it follows, which effective mode it switches to, and which tone curve it uses. This header then includes that one and drops its own constants. `skipsTransparent` stays a single `<=` comparison against `kLastStandardMode`, which now comes from the shared header. I add a note that the standard modes form one run of codes from 0.

I will not keep a runtime switch that reads the table per pixel. This is the innermost loop for both merging and the renderer. Instead, a template `applyAlphaRule<MergeMode M>` reads its row with `constexpr` and branches with `if constexpr`, so each instance compiles down to what the old case did. Tone choice becomes `applyTone<info.tone>`, with a `static_assert` against `Tone::None`. A second `static_assert` rejects instantiating a mode whose rule is `AlphaRule::None`. `alphaStage` keeps its signature and becomes a dispatch switch on `MergeMode(p.mode)`, with one case per alpha mode. Its default covers the standard modes and any number that is not a code, as before.

The edge cases sit in the rewrites. The shader-colour rule now always assigns `p.mode = effective`, so the row for `AlphaShaderColor` must name itself as its effective mode to keep mode 28 unchanged. `AlphaShaderTexture2` must name mode 18. The highlight-texture rule assigns `effective` on both branches, which must also be 18. The ramp rule's drop must come out as `codeOf(MergeMode::Multiply)`, which has to equal 1. The tone rows must reproduce the old pairing exactly, with 35 on `tone3` and 36 on the 32767 curve. Layer Mask and the two luminance-alpha rules ignore `sameMode`, as they do now. Casting an out-of-range integer to the enum for the switch needs a fixed underlying type; I still need to check that the header declares one.

Other code follows. The composite code loses its local `isTexturizeMode` and probably gets it from the shared header. The opaque-copy test compares against `codeOf(MergeMode::Normal)`. The blend switch uses named cases, including the Overlay versus Hard Light test inside the shared case. The benchmarks pass `codeOf(rvl::MergeMode::...)`. The reference test keys its alpha rules by `MergeMode` and renames its own `AlphaRule` alias to `RefRule`, so the enum name no longer collides. Any remaining user of `kFirstAlphaMode`, `kLastAlphaMode` or `kLayerMaskMode` still needs a look.

The test should show that the output is bit-identical to the reference model for every alpha mode, with both values of the same-mode flag and several opacities. It should check specifically that 28 keeps its mode, that 29 and 30 end in 18, that the ramp drop lands on Multiply, and that 32 to 36 each use their intended tone curve. Listing shared rules under every mode that uses them, such as the outline rule for Black Outline and Overlay Outline, keeps a wrong table row from going unnoticed.